Two test files each define an identical private test processor: an EffectProcessor subclass with a preset manager, the pitch processor's buses and no editor. Any fix or signature change has to be made twice. These tests should share one definition so they cannot drift apart.

Right now this MIDI-road test and the processor-chain test each declare a `TestProcessor` in an anonymous namespace. Both derive from `EffectProcessor`, take a `RecordingKernel*`, build a `PresetManager` with `"ptprs"` and `"Default"` plus a `PresetParser`, use `PitchProcessor::createBuses()`, and return nullptr from `createEditor`. The two copies are byte-for-byte the same. If the `EffectProcessor` constructor changes, both must be edited, and a third test would add a third copy. I'll move the class into a support header next to `RecordingKernel` and put it in a `dktest` namespace so it can't collide with project names. It stays a plain subclass, not a template or fixture, because both callers use it the same way.

This file then no longer needs the `EffectProcessor` or `PitchProcessor` includes. The chain test keeps `PitchProcessor.h`, probably because it still uses that header directly. Both fixtures declare their member as `dktest::TestProcessor`. Ownership of the kernel pointer must stay exactly as it is now. The existing tests should pass unchanged, which confirms the shared class behaves like the copies.